The main window can be resized narrower than its row of view tabs. When that happens, some view tabs slide behind the tab row's scroll arrows and cannot be seen side by side. The window should refuse to shrink below the width at which every view tab stands whole, at every font.

TPageControl::WidthForTabs returns the larger of the control's current width and the tab bar's size hint. That suits TUserSettingsForm, which only ever widens to fit its tabs. It is the wrong measure for a minimum, though, because in the constructor it would simply report the width the window already has. So I make it return the tab bar's size hint alone. TUserSettingsForm then clamps its growth to zero itself so that it still never shrinks, and the header comment drops its "at least the width now" clause. In TMainForm I raise the minimum width to at least WidthForTabs. I do not replace it, because something else may already have set a larger minimum.

That minimum is probably larger than the old placement in the window-placement test, so I widen that test's normal rectangle from 500 to 640 pixels. In the texts test I restructure the month-only check so that it no longer skips the loop's remaining steps. Then, for every view and font, I resize the form to its minimumSize and expect its texts to be whole again.